Cells that place themselves, or a cell of equal or higher rank, form loops in the hierarchy. Each part of the editor judges this with its own comparison, and the rasteriser's check can disagree with drawing, copying and extraction. All of them should follow one rule, so output matches what the editor shows.

In `Rasteriser::Walk::Place` an instance is skipped, and the walk carries on by returning true, when its rank is below 1, when `L.rank >= holderRank`, or when it lies outside the window. Drawing, cell copying, circuit extraction and cell-list building are all moving to a single shared test, `db::RankAllowsPlacement`, in `editor/db/hierarchy.h`. The rasteriser should use that test rather than its own inline comparison. Otherwise the rule can drift between sites. The drawing code already spells it differently, with an extra `L.rank != 0` guard.

I only replace the comparison and keep the separate `L.rank < 1` guard and the window check. Rank below 1 probably has its own meaning here, so I leave it as it is. The descent for rank 2 and up, bounded by `db::kRefLevels`, is unchanged. A test should check three cases. An instance of equal rank or a self-placement is skipped, not rasterised. A lower-ranked instance inside the window is still rasterised. The rasteriser's result matches what the drawing code shows for the same cell.